When several collections load into one table and the first item fails before it starts the shared writer, the rest of the items must still load. Today that early failure can leave the target unprepared for the other items, in that run or in the next run. The target should be prepared and finished exactly once per run, whichever item turns out to be the first to start.

In the many-to-one case one writer is shared, and the role of "first item" (the `FirstItem` flag in `DestOptions`) probably decides who prepares the target and starts it. If that item fails before it gets there, for example because its source is missing, the writer's before-work step may never run. The flag may also be left in a state the later items and the next run read wrongly. I want the role to pass to the next item that actually starts, and to be set up fresh at the start of each run rather than carried over. Then the writer's begin and end steps each happen once per run.

The test uses a failing first source (probably what the `"!gone"` name means to the fixture) followed by "a" and "b", and runs the same setup twice. Each run should report "Succeeded 2 collections" and give an executor total of 6. The writer's rows should add up to 6 per run, and `beforeWork` and `afterWork` should both equal the run number.